Reading a large configuration file takes many times the file's size in memory. A commented sample file of several megabytes, mostly comments and blank lines, can push the check past an address-space limit set by an agent or a container, and then it fails instead of printing its one-line Nagios status. Large files within the size limit should be read in only a small multiple of their size, for UTF-16, UTF-8 and ANSI files alike. The decoded text and the kept lines must stay exactly as they are now.

Today `LoadConfigFile` reads the whole file into `bytes` and passes it to `DecodeConfigText`. For a UTF-16 file that function builds a full `std::u16string` of the text, truncates it at the first NUL and converts it to UTF-8. For UTF-8 or ANSI text it copies everything from the mark up to the first NUL with `substr`. `SplitConfigLines` then turns the text into a vector holding every line, blanks and comments included. Finally `DropBlankAndCommentLines` builds a second vector of the lines it keeps. At the peak, the raw bytes, one or two decoded copies and a list of lines are all alive together. A file made mostly of short comment lines also pays the per-string overhead on every one of them. That is where the multiple of the file size comes from.

I want each stage to consume the previous one rather than sit beside it. `DecodeConfigText` will take its argument by value so the caller can move the bytes in. For UTF-8 and ANSI I strip the mark and cut at the NUL in place on that same string, and `SanitizeUtf8` also becomes by-value so valid text is moved rather than copied. For UTF-16 I call `Utf8FromUtf16Bytes`, which goes straight from the raw bytes to UTF-8. It stops at the first NUL unit, as the old two-step path did, so there is no intermediate u16string.

For the lines I add a small cursor over a `string_view` that hands out one line at a time. It keeps the current splitting rules: CR, LF and CRLF each end a line, a trailing piece with no break is still a line, and a final line break yields no empty extra line. `SplitConfigLines` is rebuilt on it so other callers get the same results. I also pull the blank-or-comment test out into `IsBlankOrCommentLine`. It still means a line that is only spaces or whose first non-space is `#` or `;`; tabs count as text, as they do now.

The loader gets `KeptConfigLines`. I could push kept lines into a growing vector, but doubling can leave close to twice the needed capacity. Splitting and then dropping is what costs the most today. So I walk the text twice: once to count the kept lines and once to copy them into a vector reserved to that count. The second pass is cheap next to the allocations it saves. The decoded text is a temporary that dies as soon as the lines are copied out. `DropBlankAndCommentLines` stays, reusing the shared predicate, in case anything else still calls it; that still needs a look.

The registry-file parser uses `DecodeConfigText` and `SplitConfigLines` too. It should move its bytes in and walk the text with the cursor rather than build a list. Its hex continuation lines can look ahead with a copy of the cursor. Any other caller of `DecodeConfigText` still compiles with the by-value signature, though it will copy unless it moves.

A test should run the program under a tight address-space limit with prlimit. It should use a config file of about 12 MiB that is mostly comments and blanks, and also a large UTF-16 registry export. In both cases it should expect the usual OK line on stdout, nothing on stderr and exit status 0. Unit cases should pin the splitting on mixed CR/LF/CRLF input, a missing final break, an empty text, truncation at NUL for each encoding, an odd trailing UTF-16 byte, and that BOMs are stripped.